The clip generator only makes clips of a lone, fully visible ball, and those cannot test assisted tracking. I need synthetic clips built for that: a ball whose size and look can be set, which may pass behind things in front of it. The truth that comes with each clip must say how large the ball is, and on each frame whether it is wholly hidden and how much of it can be seen. Without that, tracking results cannot be checked against known answers.

Right now ClipSpec describes one thing per clip: the motion, pixels per metre and the throw velocities. The Scene sizes the ball from the picture width, as the larger of 3 and w/48. Each FrameTruth holds only a time and the ball centre, and ClipTruth gives no radius at all. So a tracking test has nothing to say "the ball should be lost here" or "only part of it shows here". I am adding a tracking look member to ClipSpec, declared in its own header, clipgen/tracking_look.h. Its enabled flag and ballRadius are read by the Scene. I put the tracking options there instead of adding more loose fields, because the tracking scene code needs the same description and ClipSpec already holds many unrelated fields.

On the truth side, FrameTruth gains a hidden flag and a visible share that defaults to 1.0. Ordinary clips therefore keep reporting a fully visible ball without any change to their code. ClipTruth gains ballRadius in picture pixels, and the Scene fills it in. recipe() sends names beginning "track-" to the tracking recipes, and the comment above it should say so. The truth writer should list the wholly hidden frames. A test should check that existing recipes still give hidden false and visible 1, that ballRadius matches the radius actually drawn, and that a track- clip marks the right frames as hidden.